Two test files each carry their own copy of a helper that runs pdftotext on a printed PDF and returns its text. The copies have already drifted apart in style. One shared helper is wanted, so any fix or timeout change happens in one place only.

Right now the spread print tests and the image tests each define a free function named pdfText. It starts a QProcess running pdftotext with the file and "-" as arguments. It waits up to 30000 ms and returns "<pdftotext did not finish>" if the process does not end in time. Otherwise it returns the standard output decoded as UTF-8. The two bodies do the same thing, but one wraps its strings in QStringLiteral and the other uses plain literals. The duplication invites them to diverge further. Two non-static definitions with the same name may also clash if both test files are linked into one binary.

I'll move the function into a shared pdf_text header and probably a matching source, keeping the 30-second wait and the sentinel string. Each test file then includes that header instead of QProcess. The build rules probably need the new source added to every test target that uses it. The existing print tests, which compare against this text, are enough to check that nothing changed.